The line filter's header and source hold two jobs. One is the LineFilter class, which is fed one line at a time. The other is the whole-run drivers, filterLines and filterGuarded, which read a LineReader to the end and turn running out of memory into a status. The section reader's header likewise declares the procXsects driver next to its class. Anyone who wants just the push-style classes still pulls in the reader header and the drivers. The drivers should live apart, and callers should include only what they use.

At present lineFilter.h includes LineReader.h only so that it can declare filterLines and filterGuarded. filterLines builds a LineFilter, feeds it every line until a status other than complete comes back, returns readFailure if the reader failed, and otherwise returns endOfInput. filterGuarded wraps filterLines and turns std::bad_alloc into allocationFailure, which is the only reason the source includes <new>. The section reader header also includes LineReader.h for procXsects. I am moving these drivers into their own filterLines.h and procXsects.h. The class headers then drop LineReader.h, and the source drops <new> and the two function bodies. The other option is to keep them and forward-declare LineReader, but that still mixes the loop drivers with the incremental class, so a separate unit is cleaner.

Every caller of filterLines or filterGuarded needs filterLines.h in place of, or alongside, lineFilter.h. That covers the thinning run, the read pass, the web session, the report and the chunked tests, and the tests that use procXsects need procXsects.h. Some files probably relied on lineFilter.h to pull in LineReader.h indirectly, so each one needs a look. The behaviour must not change. The existing tests should still pin down the stopped, readFailure and allocationFailure statuses, and the output flushed after an allocation failure.